Each start-screen card holds its picture at the full size of the image file, even though it is only ever drawn inside a much smaller box. With several cards, that wastes a lot of memory. Each card should keep its picture at roughly the size it is shown, still sharp on high-density screens, and look the same as it does now.

Right now the Btinicio constructor loads the whole file into m_imagem as a QPixmap. desenhar() then scales it with KeepAspectRatioByExpanding to cover a box whose height is the smaller of m_alturaCarrossel - 90 and the card height minus the title strip, with a floor of 10. So the pixmap's memory tracks the file, not the box. I'll have the constructor read only the header and keep the path and the original size. I'll move the box calculation into caixaImagem(), based on m_base, the largest size the card is drawn at. Then I'll decode through QImageReader::setScaledSize to a cover size in device pixels.

I prefer this to decoding the whole image and scaling it afterwards, because the full-size decode is the peak I'm trying to avoid. If the target would be as large as the original or larger, I keep the original size: no upscaling. Empty sizes also return the original. Loading happens in definirGeometriaBase, and in desenhar when the pixmap is still null. The cover scaling in desenhar should work from m_tamanhoOriginal so the crop stays the same. A test of the static tamanhoDecodificado should pin down the no-upscale cutoff, the use of ceil, and the device-pixel scale.